The script-event tests are spread across two cases that overlap. They also pin details that belong to the script writer's reference, namely the total event count and a pair of specific event names. The rest of the test suite is being trimmed to fewer, denser cases, and this file should match. It should keep checking the order of registration, the ids stored for each event, the no-host behaviour and the empty name past the end. It should stop duplicating the name reference.

Today the first case registers every event through ShiftedIdHost and compares the recorded calls against names built from ScriptEventName. It then asserts that ClientEventCount is 19 and checks two literal names, StateChanged and VolumeChanged. After that it loops a second time to check that each stored id equals 100 + 7 * (index + 1), and it ends by checking that the out-of-range name is empty. A separate case calls RegisterScriptEvents with a null host and loops again to confirm that every id stays 0. The hard-coded count and the literal names repeat what the existing comment already gives to the script writer's reference. If the event list grows or changes, this test breaks even though registration itself is fine.

I'll fold everything into one case. It keeps two ClientHostLink objects: one registered with the shifted host, and an unlinked one registered with nullptr. A single loop over ClientEventCount builds the expected call list and checks both links' ids, streaming the index so a failure points at a specific event. The comment above the test now covers the no-host rule as well as where name checking lives. The shifted-id host stays, because it proves the returned id is stored and not just the position. The end-of-range check on ScriptEventName stays too. The two separate registrations don't interfere, since the null-host call never reaches the host and so adds nothing to its recorded calls.